When a page is closed in the host, including each page still open when the host shuts down, nothing sends it to the server or releases it. The server copy can fall behind, and the page may stay held by this workstation. Closing a page should save it to the server and give it back.

The document-event handlers cover only the host's own save (44), which goes on to the server, a save-as copy (55), which also goes there, and a save on the server drive (47), which counts towards the page images. The close event (57) is never handled, and the host probably sends it for every page still open when it ends. So a page closed after its last save reaches the server only through that save or the page backup timer, and is never released. I'll add an OnDocumentClosing handler beside OnSaveAsCopy. It ignores a null record, as the others do, and calls GiveBackOnClose from server_save. It also needs a declaration in the handlers header and an entry in the event table, kEventDocumentClosing wrapped in Guarded.

The saving side is being reworked in the same pass. PathsFor becomes a public PagePathsFor, and CopyPageToServer splits into a path check, a silent copy and a failure report that now says the page stays held. That probably lets the give-back path copy first and release only when the copy worked. Tests should pin down that a null record does nothing and that a failed copy leaves the page held and warns.